The target-picking frame is drawn straight onto the screen. The pixels underneath are saved first and put back when the frame moves on. If a window repaints while it is framed, the frame and the saved copy fall out of step with it. Black can land inside the window's own picture, and stale pixels can be put back over fresh ones. Near the screen's edges the frame can also end up in the captured image.

The frame should never touch other windows' pixels, and nothing black should remain once it comes off. It should lie inside the screen at its edges, never appear in a capture, and never get in the way of picking, focus or the taskbar.

Today `HighlightFrame::Draw` works out four strips with `core::FrameStripsOnScreen` round the window's visible bounds. It copies what lies under each strip into a `StripBitmap`, paints the strips black on the screen DC, and later blits the saved copies back. The bitmaps are grown with `kStripSlack` beyond the virtual screen so that frames of maximised windows fit. The tests follow the same model. `UnderFrame` reads the screen under the strips, and `ExpectFrameAround` checks black on the strips, corners and outlines. The tests also expect the screen to match its earlier pixels at once when the frame moves on.

That model fails whenever the framed window, or anything next to it, paints while the frame is up. The window draws over the black, or the black lands on content the window then treats as its own. When the frame is taken off, the saved copy is older than what the window has drawn since, so putting it back leaves wrong pixels. Whatever approach I use, saving and restoring raw screen pixels cannot keep up with a live window.

One option is to keep drawing on the screen and invalidate the area on removal instead of restoring. The frame would still be overdrawn by every repaint, and it would still write into other windows' pixels. XOR drawing has the same problem. The clean answer is to let the compositor do the work. I will build the frame from four windows of the program's own, positioned round the target, with black as their class background. Each side is WS_EX_TOPMOST, WS_EX_TOOLWINDOW, WS_EX_NOACTIVATE, WS_EX_LAYERED and WS_EX_TRANSPARENT, and answers HTTRANSPARENT to hit tests. This gives no taskbar button, no activation, and it keeps `WindowFromPoint` picking what lies beneath, including in our own thread. All of the strip-bitmap code then goes away.

Geometry moves to a new `core::FrameSides(target, screen)`, which returns top, bottom, left and right. Each side is three pixels just outside the target, clamped to lie just inside wherever the screen ends. At a screen edge a side therefore covers part of the target itself. When the frame is hidden, that part has to repaint before the grab runs, or the black ends up in the image. The capture path needs to wait for it, and that still needs a look where the grab is kicked off. The program also has to expose the frame's windows, probably through `program().Frame().Windows()`, and the test support needs a window that repaints itself on a timer.

For the tests, `ExpectFrameAround` becomes a fixture method. For each side it checks four things:
- the window rect equals the `FrameSides` rectangle against `VirtualScreen()`
- the side is visible and all black
- the extended style has TOOLWINDOW and TOPMOST but not APPWINDOW, and there is no owner
- the side is neither foreground nor active, and `WindowFromPoint` just inside it does not return the side

The button's `plainInside` exception is no longer needed. Uncovered areas now come back through repaint rather than a blit, so screen comparisons must pump until the pixels match, with a limit of 1000 ms. A small `ScreenComesBack` helper will do this. The exact check that the main window's frame was put back goes away. After a release, the sides must be hidden.

Two new tests pin down the cases that motivated this. In the first, a window animating every 20 ms is framed for 400 ms and every pixel inside it stays one of its own colours. After the frame moves on and the mouse is released, no black remains round either window. In the second, a window runs past the right and bottom screen edges. Its frame must lie inside the screen, and the capture must be exactly 200 by 150 and entirely orange.